When a song's file is still being written (a recording, or a copy that is still under way), the player reloads it every time the writer adds to it and its header promised more frames than were there. During playback that restarts or interrupts the music at each step of the writer. A song that is playing should carry on into the newly written frames without a break.

Today, when fileChanged() sees that the file open held less than its header states, it takes the new length at once. It suspends playback, hands the reopened file to replaceFile(), which calls filePlayer_->load() with a unique_ptr converted to shared_ptr, and then restores the position. That reload is the break the user hears, and it happens on every report of growth. I'll change replaceFile() to take a shared_ptr, in the base class and in the PlayerRZ override, so the reopened file can be offered to the file player first and still loaded if the player refuses it. Before suspending, I check whether this is the same file, grown. That means the open file is incomplete, the new stat names the same file as watchedFile_, and its size is not smaller. If so, and the file player is playing and accepts the file through takeGrownFile(), I clear fileMissing, update watchedFile_, call fileReopened() so PlayerRZ picks up the new duration, refresh the display, and return.

takeGrownFile() refuses if the format differs, the file has fewer frames, play is buffered or reversed, or a seek is under way, and the reload path still covers all of those. The player caps how many segments it keeps queued, and later frames follow as each segment ends. The header comments for fileChanged() and fileReopened() need to say all this. A test should pin down that a growing file keeps its playing position continuous, and that a paused, shrunk or replaced file still reloads as before.